The template tests rely on two overlapping fixtures for a scratch template folder, and each test reaches into the fixture's temporary-directory member to build paths beneath it. I want one shared folder fixture with a single, stable way to get its root, so tests stop depending on how that fixture stores its temporary directory and the save-as, delete and organizer tests stay consistent.

Right now the SaveTemplateAs tests build paths with folder.root.Path(), which ties them to the fixture holding a public temporary-directory member. The organizer frame test still uses a separate OrganizerFixture and wires up its own message port, application state and catalog. I am folding that role into OrganizerFolder, which probably also takes over the recorded messages, the application state and the catalog it seeds. Once the fixture owns its directory, the member should stay private, so every caller has to move to an accessor. The DeleteTemplateFiles test has the same root.Path() pattern and needs the same edit. Renaming the member or keeping it public would just leave the coupling in place.

In this file the change is only in how paths are formed. Writing a file at "blocked" must still make the save fail with IDS_TEMPLATE_NOT_SAVED and not close. Saving into "neu/Templates" must still create the nested folder and leave the category empty. Folding in the richer fixture probably adds templates to the shared folder, as the organizer tests now expect Kundenkarte.kqt and Mix.kqt. So I need to check that the SaveTemplateAs expectations do not depend on how many templates the fixture seeds.